The server sometimes crashes under load. PAPPL 1.3.1 prints PWG and Apple raster while the job is still streaming in, and while that happens it can start a queued job on the same printer. Both jobs then share the one device, and whichever finishes first closes it. The second job should instead be refused cleanly with an explanatory message, without touching the device, so the server stays up.

Today JobActivity only counts active jobs and stamps the last activity time for the state save. It has no idea which job it belongs to or which printer that job uses, so nothing prevents two of our callbacks from driving the same pappl_device_t at once. My fix is to have JobActivity take the job and record a per-printer claim: the owning job and a count of live claims. The count is needed because a PDF job claims twice, once in its filter and once in StartJob, and the same job must be allowed to claim again. A second, different job does not get ownership, so owns() is false. It logs which job it collided with, waits on a condition variable until the first job's claims reach zero, and then sets its message and fails. It has to wait rather than return at once, because otherwise PAPPL could close the device under the first job when the second one ends.

Every place that creates the activity now has to pass the job in and check owns(). That covers JobState in the raster path and PdfFilter, which should also return early if the job was canceled before it started. Only the owner releases its claim in the destructor, and it notifies waiters when the count drops to zero. The soak test should count aborted jobs carrying the overlap message, keep that count under a small fraction of the total, and still assert that the server never crashes.